The employee-days capacity report builds its provider header (county, code, name, address) from its own copy of the "part" lookup. It also gives no specific error when its capacity query fails. I want the shared provider details used, plus a distinct failure message that tells users which report broke.

Today employeeDays calls sheets::countCapacity with no report-specific message. It then runs "select * from part" itself and fills megye, county, intkod, inte and an address string that joins irszam, hely and utca. Other reports probably need the same header, so I am replacing those fields with a single Provider member filled by providerOf(db). The report cells will then read d.provider.megye, county, intkod, inte and szcim. I still need to check that szcim is formatted the way cim was. I am also passing a new constant, "Hiba a lefutásban! (16)", into countCapacity so the error names this report.

The existing test has to switch to jan.provider.county. I am adding a failure case to it. After the run I close the HLAPB table and clear the dialog log. A call for 2012.01 must then return nothing, and the dialogs must have logged exactly one error, kEmployeeQueryFailed. That pins down both the early return and the message.